The search tests stand apart from the rest of the test suite. They sit in the plain NEngine namespace rather than the tests namespace, and they set up their own scaffolding: they build a board from a FEN by hand, keep a local lambda to play move strings, write root moves as raw square numbers such as MakeMoveCode(15, 31), and carry their own preprocessor block to choose a shallower thread-test depth under sanitizers. The other test files already share one helper header. The search tests should use that same shared support, so the suite reads one way and sanitizer scaling is decided in one place.

This search test file is written on its own terms. It includes gtest, memory, string, vector, the board and attacks headers directly, and it lives in namespace NEngine. In the mate test it calls std::make_unique<BoardWithHistory>() and then SetFromFen by hand. The node test has a local play lambda that turns move strings into moves with TextToMove and MakeMove. The root-move filter test writes h2h4, a2a3 and e2e5 as MakeMoveCode with raw square numbers (15, 31 and so on), and nobody can check those by eye. ThreadTestDepth comes from an #ifdef TARNOCK_SANITIZED block, 5 against 8.

The shared support header already provides NewBoard(fen), which inits the engine tables and returns a BoardWithHistory. The other test files sit in NEngine::Tests. I am adding a constexpr Sanitized flag to that header, and every other test file's #ifdef is turning into a ternary or an if on it. This file should follow. That removes the last scattered TARNOCK_SANITIZED check in the search tests and brings the file into the same namespace.

The plan: include support.h and drop the includes it probably covers transitively. That needs a quick check: gtest, string, vector and memory ought to come through it, and Board and BoardWithHistory through NewBoard's signature. I keep sstream and the notation, evaluate, bench and searcher headers. I rename the namespace to NEngine::Tests and close it to match. The mate-test setup becomes auto scratch = NewBoard(c.fen). One small loss: the old code asserted that SetFromFen succeeded. These FENs are fixed, and the searcher's own SetPosition on the same text is asserted just before, so that guard is not missed. The lambda gives way to Play(board, {...}) and Coord("h2h4"). I need to confirm support.h has a Play taking a Board& and a list of move texts, and a Coord that parses a coordinate move into a Move. If they are missing I add them there, since other tests will want them. Coord must produce exactly what MakeMoveCode(15, 31) does, with no flags, because the filter compares against the generated root moves. I should check that it matches how the filter compares moves. ThreadTestDepth becomes constexpr int ThreadTestDepth = Sanitized ? 5 : 8.

I considered keeping a file-local play helper and only fixing the namespace. But the point is one shared way to write tests, and the other files are moving now, so a half move would just leave more drift. Putting the sanitizer choice in a constexpr bool instead of a macro also means both branches compile in every build, so a typo in the sanitized value can no longer hide.

Edge cases: Play must work on searcher->MainBoard(), a plain Board reference, not a BoardWithHistory, because the repetition test checks board.repetitionCount after the four knight moves. The helper has to apply moves through the same MakeMove that keeps the repetition history. Inside NEngine::Tests, unqualified names such as Search, StartFen and SameMove still resolve from the enclosing NEngine. The thread tests keep their SearcherThreads names so the ThreadSanitizer filter still picks them up.

No new test is needed: this is a refactor, and the existing expectations should hold unchanged. The mate scores and depths, repetitionCount equal to 2 with a score of 0, the f6g8 reply in the PV, the root-move counts under the filter, and the deterministic bench node count all have to come out the same in a normal build and under sanitizers. If the root-filter test changes its counts, Coord is encoding something differently from MakeMoveCode.